A word reveal with a start delay keeps requesting a redraw every frame while it waits, even though nothing on screen changes until the delay ends. The app should stay idle during the delay, wake once when the reveal has to start, animate normally, and request nothing once the reveal is done. This matters for idle CPU and power use.

Today qel_word_reveal calls qel_request_redraw on every frame while the reveal is running. The delay period counts as running, and during it the payload's elapsed time is negative. So a five-second delay costs five seconds of frames that draw nothing new. The fix is to branch on p.elapsed. While it is below zero, I call qel_redraw_after with the remaining time, -elapsed, so the loop sleeps and wakes when the words begin. Once elapsed is non-negative, I keep the per-frame request. The not-running path stays as it is. This is the same kind of change being made to the glow card and the icon dock: ask for frames only while something actually moves.

The test should run a one-second slice of a five-second delay. It should check three things at that point: no redraw was requested, qel_wake_timeout is close to 4, and no glyphs are drawn. After running past the delay, a redraw is requested. After the reveal finishes, all six glyphs are present and qel_needs_redraw is false.